Several sources in the online-query area no longer match the project's formatting rules. The Open Library test fixture has lines well past the column limit: the settings setup, the result-row helper, the batch runner signature, a few long comparisons and the stop-search lambda. Nearby sources have the same drift, including unsorted includes and crowded initializers. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits, reviews stay readable, and a formatting check passes on these files.

The test file has drifted from the formatter's output in a handful of places. The fixture's start-up loop disables every online source except Open Library. Its `WriteBool` call and the two `WriteString` calls that point "SiteURL" and "CoversURL" at `m_server.BaseUrl()` sit on single long lines. The helper that builds result rows joins column 0 and column 2 with " | " on one line, and the `RunBatch` declaration with its `std::function` default argument runs past the limit too. So do the `QCOMPARE` on the publication year, the two `QCOMPARE`s on `m_hook->Log()`, and the timer-poll lambda that clicks `btStopSearch` once a request for 0140449132 has been seen. None of this is wrong at runtime. It just makes the file differ from what the formatter would write, so any later run of the tool would mix unrelated reflowing into real changes.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping tends to pick different break points than the tool, and the next automatic run would undo it. The point is to reach a fixed point where the tool reports nothing to change. The same reasoning covers the sibling sources. The feature file's include block gets `model/loan.h` sorted before `model/modelsettings.h`, and its `AddCommand` designated initializers go one field per line. The dialog sources get long calls and constructor parameter lists reflowed. The scanner test's data rows get their `<<` operands broken across more lines. I'll go through those alongside this test.

The main risk is that reformatting quietly changes meaning, and macros need the most care. `QCOMPARE` splits its arguments on top-level commas, so the braced `QStringList { ... }` arguments must keep their surrounding parentheses when the call is broken across lines. The formatter only moves whitespace and sorts includes, so those stay as they are, but I'll still read the wrapped comparisons to confirm it. The structured binding `const auto [left, log]` ends up broken before the `=`, with the lambda body indented under the call. That looks unusual but is legal and matches the tool's style. The lambda captures `[this, &d, poll]`, the 20 ms poll interval, and the condition joining the request filter and `isEnabled()` must come through untouched. Only the `&&` moves to a continuation line.

String literals are the other thing to watch. The formatter shouldn't split them, and none of the long lines here need that, because the breaks fall between arguments. The literal ISBNs, settings keys like "OnlineQuery\\Open Library" and the expected log line "Batch stopped." stay byte-for-byte the same, which matters because the tests compare against them exactly.

Nothing outside formatting should move. No identifiers, signatures or default arguments change, so no callers need updating. `RunBatch` keeps the same parameters and the empty default for `during`. The include reordering in the feature file is alphabetical and is probably harmless, since these headers should each be self-contained. If one turns out to depend on an earlier include, the build will show it and I'll fix the header rather than pin the order.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing online-query tests and the scanner decoding tests build and pass exactly as before. The structural guard is that running the formatter over these files again produces no further changes. That fixed point is what keeps future edits from picking up formatting noise.